The meter simulator cannot yet reproduce several ways real meters misbehave, so the reader's handling of them goes untested. A meter may send the same reply twice. Its reply time may change from one request to the next, for example one slow reply among quick ones. It may not start on a new request until its current reply has gone out. And a test that reads replies cannot tell which request each one answers. The simulator should be able to act out each of these, so the reader can be tested against stale and duplicate replies.

Today `next_reply` walks `options.readings` in a cycle and appends a carriage return. `queue_reply` can split the reply and add stray text. `answer_request` always schedules the reply `options.delay_ms` after `Clock::now()`. So every reply waits the same time, counted from the moment the request arrives. A request that comes in while a reply is still queued therefore gets its answer right behind that reply, and the readings say nothing about which request they answer.

I'll add four switches. With `numbered`, the reply becomes "DC  %04d    V\r" built from `meter.requests % 10000`. The modulo keeps it to four digits. `next_reading` still advances, and `cut` is applied after this, so a numbered reply can still be cut short. I should check that `requests` counts exactly the requests I think it does. With `twice`, `queue_reply` queues the whole reply a second time. This happens after the split tail and before the stray text, so the copy probably lands right after the reply, if `queue_text` appends in order. With `delays_ms`, the delay is picked by `replies_sent`, and index is clamped to `delays.size() - 1`, so the last value holds for all later replies. The clamp is valid because `answer_request` falls back to `delay_ms` when the list is empty. With `in_turn`, the delay is counted from `queue_end(meter, Clock::now())` instead of now, so the meter starts measuring only once its earlier output is out. I keep `delay_ms` as the fallback rather than folding it into the list, so existing uses don't change.

Elsewhere, the options struct needs the new fields, and the parser must treat the three flags as taking no value. Tests should check that `--delays 20,350,20` gives exactly one slow second reply, and that `--numbered` frames count up from 0001. They should also check that `--twice` produces back-to-back duplicates, and that `--in-turn` holds a mid-reply request for the full delay after the reply ends.